After a forced password change at login, the settings form can show a last or next change date that differs from what the next login reads from the database. The form should show the same values the stored data gives, so that memory and database agree.

Today, prepararVista decides the "next change" text inline. If resetPassword is -1 it says no change is needed. Otherwise it adds resetPassword days to ultimoReseteo and formats the result as dd/MM/yyyy. The login path in another file has its own copy of the due-date rule, and after a forced change it only sets ultimoReseteo to today in memory. With the rule living in two places, and the session state patched by hand, the form and the next login can disagree. I want one home for these user rules, reglasUsuarios, used by both the login path and this form.

In this file, the text for proximoCambio moves behind reglasUsuarios::textoProximoCambio. It must keep the -1 wording and the date format exactly as they are. A test should pin down that after a forced change, the last and next change the form shows match what a fresh read from the database gives.